In the plot view, the relay and alarm rows can shrink until their labels become unreadably small, down to 7-pixel text in 8-pixel rows. Each row's label should stay legible at 11 pixels or more and fit its row, from small windows up to tall ones.

Right now Render works out the lane row height as the usable height divided by three, then divided by the lane count, clamped between 8 and 16. The label font is laneRow minus 3, clamped between 7 and 11. With many lanes in a short window, both hit their floors and the text can't be read. I'll give the row a floor of 14 (kMinLaneRow), so there is room for an 11-pixel label. Lanes will get half the usable height instead of a third, with an upper bound of 18. The label becomes laneRow minus 3, clamped between 11 and 13.

I'll put both formulas in static helpers, LaneRowHeight and LaneLabelPixels, so Render and a test use the same math. Raising the row height in place would leave them untestable. LaneRowHeight returns 0 when there are no lanes, so it never divides by zero. Render already reserves at least 60 pixels per value plot, so those plots keep a minimum even when lanes grow. The header now needs <algorithm> for std::clamp. The test should sweep heights and lane counts and check three things: the label size is at least 11, the font ascent fits in the row, and the row is at most 18.